The server tests that check what ends up on disk each read stored files with their own private copy of a small helper. The message tests and the account tests both carry an identical function that reads a whole file byte for byte into a string. Each new test file that wants to compare stored JSON before and after a request would have to copy it again. The test support code should offer one shared way to read a file's full contents, and the stored-data tests should all use it. Their behaviour should not change.

Two test files each define their own `readFile` in an anonymous namespace. Both open the path with `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, and return the string. In the message tests it serves two purposes. It parses `messages.json` to check that a read mark for `zhangsan` is stored only once. It also snapshots the raw file so the test can assert the file is byte-identical after refused or failed marks. The account tests use the same function for `users.json`: the `usersBefore` snapshot, `storedUsers()`, and the check that the plain password never appears in the file.

The real issue is duplication. The copies are the same today, but they can drift apart. Any new stored-data test would need a third copy. The common test header that already defines `kForm`, `kJson` and `TestClock` is the natural home. I'll put one inline function there named `fileText`, taking a `std::filesystem::path`. The header then needs to include `<filesystem>`, `<fstream>` and `<sstream>`. An inline definition in the header avoids ODR trouble across the test translation units. The name need not differ from `readFile`, because the local copies disappear in the same step. A new name also makes any leftover call to the old helper fail to compile instead of quietly resolving to something else.

The semantics must stay exactly the same. The read is binary, so the snapshot comparisons in `OnlyAMessageTheUserCanSeeIsMarked` and `AMarkThatCannotBeStoredIsRefusedAndLeavesNoTrace` still compare raw bytes. A file that cannot be opened still yields an empty string rather than an exception. I'll state that in the helper's comment, since the tests rely on it implicitly. Because the header is shared, there is another risk: test files now see more names in the same scope. In the account tests, the parameter struct `RefusalCase` is generic enough to clash with a same-named type elsewhere. I'll rename it to `RegistrationRefusalCase` and update every `RegistrationRefusals` instantiation to match.

No new test is needed, since this is a refactor. The existing suites are the check that behaviour is unchanged. The message tests must still see `messages.json` unchanged after refused and failed marks, and must still count exactly one stored mark. The account tests must still see the 0600 mode and no password in `users.json`. I should probably grep the remaining test files for other private file readers that could switch to the shared helper too.